The run window waits for the whole line count before it shows the first record, and the caller helps count the file block by block while it waits. Records should be read at once. The counter should appear as soon as the count is known, in report order.

Today BackgroundRowCount has a shared mode. Its constructor stats the file, splits it into blocks of kSharedBlock bytes (or a given size), and keeps one LineTally per block plus grown_ for bytes the file gains afterwards. TallyBlocks lets the counting thread and the caller in Join each take the next block through nextBlock_. CountWithChecks takes a Reading hook only so this path can plug in. The row-count test has to check blocks of 7, 4099 and block + 3, so that a CR LF split across two blocks still counts once. That is a lot of machinery just to let the caller wait sooner.

I drop the shared mode entirely. The constructor takes only the path and always calls CountRowsQuietly on the thread, and CountWithChecks loses its hook. I add an atomic answered_, stored with release next to done_, and a Finished() accessor. With it the run window can probably poll without blocking and post the progress it has passed once the count arrives. So the row-count test only needs one plain background count agreeing with the line reader. The run-window tests must accept empty counter texts before the count lands and still require the reports to come in order.